The saver shows every track the same way whatever the player is doing. When playback is stopped or the player has gone, the text should look dimmed but keep its set colours, so the display shows the state at a glance without restyling anything.

Right now the text field's header holds only the back and fore colours and the fitting cache. Its paint path draws with the palette's WindowText colour straight, so there is no way to draw a field more faintly. The window does not yet work out a stopped state, and it has nothing in the field to act on either. I want the field to carry a dimmed flag and a query for the colour it actually draws in. Dimmed means the fore colour mixed halfway toward the background. I keep this apart from setForeColour and the palette, because changing the palette would overwrite the colour the player chose, and then bringing it back later would be fragile.

setDimmed should do nothing when the value is unchanged, and otherwise call update(). paintEvent should take its pen from drawnColour(). The picture field needs the same flag, drawn at half opacity. Tests should check that stopped and gone leave the fields dimmed, and that playing again clears it.